Printing a scheduler view with several resources shown crams every resource's columns onto one portrait page. On paper the columns become too narrow to read, and event captions get cut off at the edge of their boxes. Printouts should keep columns at a readable width. When that needs more room, the page should turn to landscape if that means fewer pages, and the resources should be spread evenly over as many pages as needed. Long captions should wrap inside their events. The print preview should place these pages correctly, and Page Setup should still edit the user's own page.

Today the report's pages come only from the selected days and the view type. schedulerReportPages yields one entry per day, per week, per work week or per month, and nothing else. render takes those pages, works out the header, footer and body rectangles inline from the printer's page layout, and lays out each page with every shown resource in the body width. With many resources the layout squeezes the columns far below anything readable. print sets the link's page layout on the printer as it is, so a portrait page stays portrait however crowded it gets. render also switches the printer into full-page mode and then restores the old mode with a scope guard.

The root cause is that pagination never considers width. I want each SchedulerReportPage to carry the resource IDs whose columns it holds, with an empty list meaning all of them. That keeps existing callers and equality comparisons working.

To decide how many resources fit, I need the body rectangle before painting. So I am pulling the geometry calculation out of render into a helper that both pagination and painting use. From the body width, the printed font's metrics, the ruler width (month pages have none) and the day columns, with at most 7 in a month, I get how many resources fit at minColumnWidth. I always allow at least one. If they don't all fit, I split them over ceil(n/perPage) pages and share them out evenly rather than leaving a full page and a small remnant. Printing with fewer than two shown resources leaves the dated pages untouched.

For orientation, the obvious choice is to always print landscape when crowded. I would rather compare the page count in portrait with the count in landscape and turn only when landscape needs fewer pages. A user who already chose landscape keeps it. That means pages() has to take a page layout, with the parameterless version using the printed layout.

The full-page restore is a problem. QPrintPreviewDialog places the recorded pages using the printer's mode after render returns, so restoring it shifts the preview. The printer should stay in full-page mode, and the scope guard goes. Page Setup must not show the turned layout, though. pageSetup should load the link's own layout in standard mode, and store the chosen layout back in standard mode, so the dialog edits the user's page. preparePrinter on the link sets both the printed layout and full-page mode, and ComponentPrinter uses it.

When painting a split page, the hour range must come from all of the range's events before the others are filtered out. Otherwise sibling pages would show different hours. So layoutPage takes the hours as a parameter, and a filter keeps only the chosen resources and their events, with shown, events and looks kept in step. Captions also get wrapping through a wrapCaptions paint option set for printing, which the painter honours in boxes tall enough for two lines.

Tests should check the following. Many resources in portrait go to landscape and split into balanced pages. An already landscape layout is left alone. Every page of a range shares the same hours. The preview's page placement matches the PDF output. Page Setup round-trips the user's portrait layout unchanged. A long caption shows ink at both ends of its printed box, which means it wraps instead of being clipped.